The CSV and report commands of the main window cannot be tested end to end today. The simple report and the programmable report hand their output to the desktop, so a test either launches real programs or cannot check what would have been opened or started. Tests need to observe that hand-off without touching the desktop.

Right now TBaseForm owns a TQtShellService member and uses it directly for reports, help and the document. A test has no way to substitute it. So I let the constructor take an optional TShellService pointer, placed before the parent widget. The form binds a reference to the given shell, or falls back to its own desktop instance when none is passed, so production callers behave as before. I prefer this to a setter or a virtual hook because the dependency is fixed for the window's whole lifetime. It also matches how the workspace, store and messages are already passed in. Existing calls that pass a parent positionally will probably need a look.

In the test fixture I add a recording shell. OpenFile records the path, with "#anchor" appended when an anchor is given, and RunProgram records the program followed by its arguments. Both report success. The fixture passes this shell to the form. The new test can then pin down that the simple report opens SimpleReport.txt, and that the programmable report starts the configured program with Report.txt.